The Help Contents command hands the help file in the program's folder to the viewer without checking who it belongs to. That folder may be one other users can write in, so a help file or link placed there by someone else should be refused, with the reason shown.

Today OnHelpContent picks the help file name, returns unless the window text is kAppName, and then only checks QFileInfo::exists on folder + name before going on. Existence says nothing about ownership, so another user's file or link at that path is passed along. I will open the path first with platform::OpenOwnFile, read-only, which applies the project's owner and link rule in one call and reports a FileRefusal. On a refusal I show RefusedFileReason in an exclamation box and return. This needs the OwnFile header and fcntl.h for O_RDONLY.

I prefer this to FollowTrustedLinks, because that handles links but not the file's owner. A missing file probably comes back as an error with no refusal, so it should still reach the existing "not installed" message; I need to confirm that. A test should check four cases: another user's file is refused and the viewer is not launched, another user's link is refused, the user's own file opens, and a missing file gives the old message.